The device builders' test suites each read recorded multipart upload bodies in their own way. The packages suite matches a field by a loose text search on its name. Both suites should read form parts the same way, by the body's boundary, so their upload checks agree and stay reliable.

In the packages test, FormField finds the first occurrence of name="<field>" anywhere in the recorded body. It then takes the text after the next blank line, up to the next CRLF. That breaks in several cases. A field whose name is also another part's file name can match the wrong spot, since "name" sits inside "filename". A value that contains CRLF gets cut short. A missing blank line makes find return npos, and adding 4 to it gives a garbage offset. The real-device test already has a sturdier reader, PartsOf, which splits on the boundary from Content-Type and pulls name and filename out of each part's headers.

I'll move that reader and its Part type into the shared DeviceTest header as FormParts and FormPart. I'll build FormField on top of it there, returning the first part whose name matches, or an empty string. The packages suite then just imports FormField. The real-device suite switches to FormParts, and its exact-parts assertion keeps pinning the parser down. Since the new header defines the stream operator, it needs <ostream>.